The text-file writer that refuses characters the file cannot store currently picks out one item from the line and names it in its error. It does this by knowing the model's item separator, which a plain line writer should not need to know. The writer should name the whole line and report where the offending character sits. The command and record saves should still tell the user which item they typed holds the character, because that item is what the user recognises and can fix. A failed save must leave the old files untouched and the dirty flags set.

Today WriteLn's refusal message already names an item: for a line like "Set\u00FF5\u21926\u00FF" it says the text "5→6" holds "→". Its tests pin that down, so the text file splits lines on the \u00FF separator itself. I want the text file to deal only in lines. Its error should carry the whole line in Message, plus the Line and the position At of the character, and a Naming method that builds the same sentence around any text the caller supplies. The text file tests then check that At for each case points at the character, counting a surrogate pair as the position of its first unit, and that Naming(u"part") produces the right sentence.

The save is what knows the items, so I am adding a small WriteModelLine wrapper in the command/record writer. It catches the text file's error and rethrows an EInOutError built from e.Naming(ItemAt(e.Line, e.At)). ItemAt returns the item between the separators around a position. I need to test it for the first item, the last item without a trailing separator, a line with no separator, and a position in the item just after an empty item. WriteSection goes through the wrapper, and so do the record response and response-string loops in WriteRecordFile. Header lines keep plain WriteLn, since their names are fixed. While I'm in there I'm switching the header literals to SectionName constants.

The new safety test carries the old item-level cases over to CmdSave, with the lines put straight into slCmd. It expects the item sentence, bDirtyCmd still true, and the old files alone. A second case covers RecSave with "Dec→" in a record's expected response. That byte's format is not checked, so the character reaches the writer, and the error must name that item.